When loads runs with a schema on the plain road, it now validates the decoded values directly in most cases and composes the text again only when it has to. Tests cannot force the always-compose path. They also cannot tell which path a document took. Both paths need to be comparable from Python so that they can be shown to agree.

The plain road used to call validate_text_against_schema, which always composed the text again. It now goes through validate_decoded_against_schema, which checks the decoded values directly when they match what the composed tree would show. It falls back to composing for aliases, merge keys, tags, timestamps, non-text or repeated keys, and to report a failure with its position. Two paths can disagree, so a test must be able to pin the composed path and see how often the value path ran. The schema road header declares set_composed_schema_road_for_test for this. It sets the composed-only switch and returns the running count of documents whose decoded values were checked.

In this file I add a METH_O entry, _schema_road_for_test, next to _error_for_test in g_hooks. It reads the argument with PyObject_IsTrue and propagates the error if that returns a negative value. It returns the count as a Python int from PyLong_FromUnsignedLongLong, and it runs inside guarded_call like the other hooks. A test should run the same documents with the switch on and off and expect the same errors. It should also watch the count rise only on the value path and stay the same while composed-only is set.